The figures written into chart mark names are formatted without regard to the user's number format settings. This covers the Bode magnitude and phase marks (crossover frequencies, gain margin, the reference phase line) and, elsewhere, the tuning and metrics text. Meanwhile other places already honour those settings, so one window can mix formats. The chart labels should write their numbers the way the user has chosen, consistent with the rest of the application.

Today BodeMagnitudeData and BodePhaseData, both the TBuildAnalysis overloads and the ones over a Bode point vector plus TLoopMargins, build mark names such as "ωср = …" and "запас по амплитуде … при ω = …" by calling FigureText with no formatting input. The labels therefore come out in whatever default FigureText applies, not the user's choice. The fix I prefer is to pass a const TFormatSettings& explicitly through each of the four declarations. The analysis overloads just forward it to the vector ones, which hand it to every FigureText call, including the "%1°" reference mark on the phase chart. Threading it as a parameter keeps these chart builders pure functions of their inputs, rather than having them reach into some global application state, and that makes them easy to test.

The same threading has to go through TunedResponseData, TuningPoleMapData and the metrics table helpers OrElse and FigureColumn. Every caller of these builders then needs updating to supply the format, which probably means the widgets fetch it from the application. A test should build a small Bode vector with known margins and check that the mark names change with a non-default format, for example a different decimal separator. It should also cover the absence of a phase crossover, where only the 0 dB line and the gain crossover mark appear.